The node properties dialog accepts a node whose formulas cannot be evaluated. A malformed expression such as "A*(2", or one that fails when it is worked out such as "B/(A-200)", is applied without complaint. The same holds for a secondary node's rotation formula. The dialog should refuse such input and show a message that names the failing formula and the reason it fails. Otherwise broken formulas end up stored in the drawing.

Today NodeProperties' OK handling checks its conditions in a fixed order. Circular references come first (message 681), then reference problems (682), then empty fields (376). After these checks the form is accepted. Nothing evaluates the formulas themselves, so a syntax error or a formula that fails at evaluation passes through to Apply. I want one more check at the end of that order, using language entry 2164 "%1 fails %2". Here %1 is the formula text and %2 is probably the evaluator's error code: "A*(2" gives 7 and "B/(A-200)" gives 2. The exact codes and the evaluation routine still need a look in the formula code.

The new check has to come after the empty check, so that blank fields still report "empty" and are not also reported as evaluation failures. It should cover both formulas of the cardinal node. The rotation formula is checked only when the node is secondary. The rotation centre may be left empty and must not be evaluated in that case. When the secondary-relativity option is off, the secondary flag cannot be set. In that case the rotation text is ignored entirely, and even a bad value like "90+" must not block Apply.

The test should pin down three things. First, the message order in OkChecksComeInOrder: a bad first formula, a bad second formula, and a bad rotation on a secondary node each produce the "fails" message. Second, an existing node at the same spot remains a valid reference. Third, in SecondaryRelativityFollowsTheOption, Apply still succeeds with an unparsable rotation when the option is off. The test language table also needs the 2164 entry.